When an import replaces exactly one character that the program's text encoding cannot hold, the notice still uses the plural Italian wording ("1 caratteri ... sono stati sostituiti ... il primo è alla riga"). The notice should read correctly in the singular when only one character was replaced.

The import header declares its texts in TImportText, and ImportText(index) fetches the wording for group kGroupImport from the message file, falling back to built-in Italian. kTextCharactersReplaced (34) has only a plural form that takes a count and the first line, so a count of one reads wrong. The recorder-file and Pregeo texts are getting the same kind of fix: a singular text id paired with the plural one through a TSingularText table, with CountedMessageText picking the singular when the count is 1. I follow that pattern here rather than building Italian by hand at the call site, so that translators can still override both forms in the message file.

I add kTextCharacterReplaced as 35, with its own fallback, and an overload ImportText(index, count) taking std::int64_t, which is why the header needs cstdint. The call site that reports replaced characters probably still needs to pass the count. A test should check that a count of 1 yields the singular text, and that 0 and 2 yield the plural.